On a shared HART loop, a request can pick up an answer that is not its own. A late reply from the instrument polled before, or a reply from another address, arrives ahead of the real answer and gets taken as the answer to the current request. The result is wrong identity data, wrong readings, or a spurious failure. What is wanted is that a request keeps only a reply that comes from the address it asked and repeats the command it asked, and passes over stray frames before that. If no such reply arrives, the request should count as unanswered.

Today the reply module can find the first delimiter after a preamble byte (delimiterAt, always scanning from index 1), read a frame and say what is still missing. Nothing relates the bytes received to the request that was sent. Whatever frame comes first is treated as the answer. A stale frame from poll address 0, sitting in front of the answer from address 1, wins. The command check that HartSource does afterwards only turns this into "garbled", not into the right answer.

I want a function, answerTo(received, request), that returns the tail of the received bytes where the request's own answer starts. To do that I parse the request: skip its 0xFF preambles, expect a short (0x02) or long (0x82) start delimiter, and take 1 or 5 address bytes and then the command. Truncated or malformed requests get no filtering, and the bytes are returned as they are. The answer's first address byte carries the master and burst bits, so I mask both sides with 0x3F before comparing. Then I walk the received bytes from delimiter to delimiter. delimiterAt gets a starting-position parameter, defaulting to 1, so existing callers keep their behaviour. A frame that is not yet whole returns the tail from its preamble, because it cannot be told apart yet and the missing() logic must keep waiting on it. A whole frame that matches is returned. A whole frame that does not match is skipped by its full length: delimiter, address, command, byte count, body, checksum. I prefer this to scanning byte by byte, so that a stray 0xFF 0x06 inside a foreign body is not taken for a frame. If nothing matches, I return the bytes after the last skipped frame, which is empty when everything was foreign.

The session probably needs to apply this before judging completeness. That is how a lone late answer ends up as a timeout with an empty reply. The session-side wiring still needs a look. HartSource moves onto HartReply and its checks.

Tests should pin down two things. First, with an answer from address 0 followed by one from address 1, a request to address 1 decodes address 1's data. Second, the stale answer alone times out. A fuzz check should confirm the result is always a suffix of the input, and that any whole frame read from it has the polled short address and the asked command.